The line-quality reading in the status bar cannot tell a reply that arrives late, or in parts, from one that never arrives. Today a poll only counts as good, missing or garbled. A slow or fragmented reply that still arrives whole therefore shows up as a fault, and the percentage understates how well the line is serving. Late and split replies should be counted separately. They should still count as answered in the percentage, so that only lost or garbled replies lower it.

LineQuality keeps one-second slots over a minute, each holding three counters for Good, Missing and Garbled. Percent gives the whole percent of replies that are good. The polling cycle is moving away from judging a reply complete by its length on the next tick. Instead it frames each reply by its carriage return and waits for the reply of the command in flight, about a second and never less than five poll intervals. A reply that turns up after its poll interval now needs a category of its own. The cycle tells "nothing of it by the end of the interval" apart from "part of it by then", so I add two outcomes, Late and Split, rather than one. That lets the status bar show whether the line is slow or fragmenting.

I append Late and Split after the existing outcomes, so Good, Missing and Garbled keep their indices 0–2 for total(). Late and Split take 3 and 4, and the slot array widens to five counters. Percent has to count Late and Split as answered, so 100 still means nothing was lost or garbled. It stays -1 while nothing was asked, and I should check it still rounds down. LineHealth gains late and split fields, and `good` now means whole within the poll interval. Whatever fills LineHealth and the status bar text probably needs updating too. Tests should pin Percent with a mix of outcomes, the new totals, and that NextSecond ages the new counters out like the rest.